A scene file that fails to load gives the user no explanation. A missing file, an archive member that cannot be extracted, and a file that is not a readable scene all fail the same silent way. The failing path and the reason should be reported, while a plain missing file stays quiet.

LoadScene calls ReadDataFile and returns 0 right away in three cases: the read fails, the bytes are empty, or LoadSceneFromMemory rejects the data. A file that is absent, a corrupt archive member, and a malformed scene therefore look identical to the caller, and no reason reaches the user. ReadDataFile can now fill an optional why string. The string stays empty when no such file exists and is set when the file exists but cannot be read. I want to pass that string in, report it through ReportLoadFailure only when it is non-empty, and return 0.

An empty file, or one the parser rejects, gets its own report. The message has to cover a mesh the scene names failing to load, because LoadSceneFromMemory probably pulls meshes in. This is the same pattern the mesh, image, texture and palette loaders are getting. A test should check three things: a missing path reports nothing, an empty or garbage file reports against the right path, and a good scene still returns 1.